When items are exported, a document whose creation date cannot be read takes on the creation date of the document saved just before it. The exported record then carries a date that belongs to a different item, and nothing shows that it is wrong. Such a document should be saved with no creation date at all. Also, when a new source file starts, no folder should still count as already saved from the previous file. Program log messages written during saving should keep their current text and still never stop a run when the log cannot be written.

In SaveEmail, each document is opened and stored in m_document. Then, inside a try block, the code calls document.GetCreated, turns the result into text with created.GetText, and assigns that text to m_strCreatedDate. Both return values are ignored. If GetCreated throws an LNStatusError, the catch swallows it and the assignment never runs, so m_strCreatedDate still holds the previous document's date. If either call reports a nonzero status without throwing, the text it leaves is probably empty or meaningless, and it still gets assigned. Either way, the record writers that read m_strCreatedDate can stamp an item with a date that belongs to another item.

The fix has two parts. First, I clear m_strCreatedDate for every document, right after m_document is set and before the attempt to read the date. Second, I assign the date only when GetCreated and GetText both return 0. I keep the catch, because the API can fail in either way. An unreadable date then ends up empty, which is honest: the writers get nothing rather than a neighbour's date. I considered resetting the field only inside the catch, but that would still let the silent nonzero-status case through. Clearing it up front covers every path with a single line.

Logging changes at the same time. The free function WriteProgramLog and its header are dropped from this file, and every message goes through a static member, CNotesSource::WriteLog. That covers the unreadable-folder message, the skipped-folder message, per-item failures, exceptions from writing a document, and the lines in CountItemResult for losses, skips, not-saved and failed items. The declaration says it appends the text plus CR LF to log.txt in the system temporary folder, in text mode at one byte per character, and that failures are silent. The message texts themselves stay as they are. The definition still has to be written in one of the notes_source_*.cpp files. I also need to check whether anything else still includes program_log.h before deciding what happens to that file.

WriteRecordOfKind switches on ClassifyItem. Its case labels become shared::ItemMail, ItemCalendar, ItemContact, ItemTask, ItemJournal and ItemDistList instead of the ItemKind* names. The enum in the item classification header has to carry exactly these names, so I need to look there and at any other users of the old names. Otherwise the switch will not compile. The dispatch itself does not change: the same IsSave* checks on the main frame gate the same writers.

StartSourceFile already resets m_bContactsSaved, m_bCalendarSaved and m_bTasksSaved. It should also clear m_savedFolders, so that a folder recorded as saved from one source file does not count as saved in the next. The comment in the header should say that no folder counts as saved after a new file starts.

Tests should cover three things. A document whose GetCreated fails, saved after one whose date reads fine, must end up with an empty m_strCreatedDate. The same must hold when GetCreated or GetText returns a nonzero status without throwing. A normal document must still get its date text. A second test should call StartSourceFile after saving folders and check that m_savedFolders is empty while the folder-kind flags are reset as before. If WriteLog can be pointed at a temporary directory, a further check can confirm that each failure path writes exactly one CR LF-terminated line, and that an unwritable log does not interrupt SaveEmail.